The combo box header currently declares its own drop-down list class, so the pop-up list and the combo are defined together in one header. The drop-down list should live in its own unit. That keeps the combo header focused on the combo and lets the list be worked on separately, with no change in how the combo behaves.

Right now the combo header forward-declares TskSkinCustomComboBox and then defines TskPopupListBox, a TskSkinListBox subclass for the non-activating pop-up. It has Hide, Show(TPoint), the alpha accessors CurrentAlpha and AlphaApplied, Dispatch, and CreateParams, and it keeps an owner pointer to the combo plus fade state. The combo class follows it in the same header. I'm moving the whole declaration out into its own header, skin/boxes/SkinComboDropDown.h, and including that here in place of SkinListBox.h. The new header has to pull in the list box and forward-declare the combo itself, because the pop-up holds a TskSkinCustomComboBox* while the combo holds the pop-up. That cycle is also why I'm not merging the two classes: they just need separate homes.

The pop-up's member definitions probably move to a matching source file, and the build files need a look so that file gets compiled. Anything that reached TskSkinListBox only through this header should keep compiling through the new include, but that still needs checking. Behaviour must not change. A test should check that the drop-down still opens below or above the box, never takes the focus, and fades in with the same alpha.